Pressing a job button in the batch dialog can freeze the window for a long time on a busy machine. Before the job shows as started, the dialog stores its field texts, and that save syncs the settings file to disk on the GUI thread. Starting a job should not wait on that disk write. The stored fields must still end up on disk, complete and in order, including when the dialog closes.

Today save_cfg_param takes the dialog, opens the QSettings store, and reads each control's text through dialog.text as it writes. It then calls sync, chmods the file to 0600 and checks the status, all on the GUI thread when run_job finishes. The sync is the slow step. I can't just move that function onto a thread, because it reads the controls, and those must only be touched from the GUI thread. So I split it in two. collect_cfg_param reads one text per kValues entry into a vector of strings on the GUI thread. write_cfg_param takes only those strings and writes them from any thread, stopping at whichever of kValues or the texts runs out first. The existing make_private, the chmod and the error trace all stay in the write step.

A small BackgroundSaver owns one std::thread. save joins the previous save before starting a new one, so two writers never race on the file and the last texts win. The destructor joins too, so closing the dialog never drops a pending save. Tests that read the settings file have to call wait first, or they will see stale content. A test should check that the fields written by a job button reach the file once the wait returns.